Running brevant-veltra-bkf with --help or --version does not print usage or a version. It goes straight to building the window, which needs a display. The program should answer these from a terminal or script, and it should refuse unknown options with a clear message and a nonzero exit.

Today main builds CBrevantVeltraFileScanApp straight from argc and argv and then runs exec. No option is looked at first. Since the application object needs a display, even a simple --help would fail on a headless shell. So the check has to run before that object exists. I copy argv into a QStringList with fromLocal8Bit and pass it to AnswerOptions. When that returns an answer, I write its out to stdout and its err to stderr and return its exitCode. If flushing stdout fails, I return 1 so that a broken pipe is not reported as success.

The parsing belongs next to CommandLineBackup, where it can be tested without a GUI. The test should pin these cases. --help prints a Usage line and exits 0. --version wins even after a backup and a stray option. Unknown options, including one placed after a backup, get "unknown option" on stderr and exit 1. Qt's own switches such as -platform and --style=fusion still let the window start, and so does a path like ./-a.bkf.